The print benchmark for one year of movements (MOVI_PRT against a plain walk-and-write peer) measures wall-clock time. On a shared machine, other load inflates the timings and makes the 1.30 ratio check pass or fail at random. The benchmark should measure something that stays stable under outside load, report clearly what it measured, and take enough samples for the best run to be trustworthy.

Right now both sides, the MOVI_PRT print and the peer that walks MOVI and writes through PrintPeer, are timed with bench::time_of. We keep the minimum of five alternating runs and fail unless printed <= 1.3 * bare. Taking the minimum only helps when at least one run escapes interference. On a busy box wall time also counts time spent descheduled, so the ratio can swing. I'll switch both closures to a processor-time measure, bench::cpu_ms_of, from a new bench/cpu_clock.h header. The report benchmark gets the same change, so the two stay consistent.

Processor time leaves out waiting, and both sides do file I/O, so some blocking cost disappears from both. That is acceptable because we are comparing relative work, but the output label has to say "CPU" so nobody reads the numbers as wall time. I'll raise the run count from five to seven to tighten the minimum. The first warm-up call to print() stays as it is, because it produces the file whose size the peer reuses. The comment should say the machine may be shared, not that it is. cpu_ms_of still needs a check that it returns milliseconds like time_of, so the units and the ratio stay unchanged.